Planning an export looks at every source photo, often thousands, and the loadability check costs too many filesystem calls per file. It stats the path, opens and closes the file just to prove it can be read, then opens it again to read the head for format detection. Planning should run as fast as the work truly needs, with one open and one read per file. The refusals must not change: missing file, folder, non-regular file such as a pipe (refused at once, never waited on), unreadable file, empty file, and unknown format.

Today IECheckLoadable calls ::stat first and refuses a folder or any non-regular file on the mode. It then opens the file only to show it can be opened and closes it straight away. It refuses an empty file on st_size, and then ReadFileHead(path, kHeadBytes) reads the head for DetectByContent, which probably means another open by path. That is three or four path lookups per source, repeated across a whole plan. The planner's path handling has the same problem, and I am making its absolute and canonical work cheaper too.

I will open once, with O_NONBLOCK added to O_RDONLY | O_CLOEXEC. Skipping the stat up front means the open can now reach a named pipe, and a blocking open would hang there. After the open, fstat on the descriptor gives the mode. Only for a regular file do I pread up to kHeadBytes at offset 0 into a buffer I own. I save errno, close the descriptor, and only then refuse, so no path leaks it, assuming Refuse does not return. A folder can usually be opened read-only, so fstat catches it as NotAFile. If the open itself fails, I keep the ENOENT/ENOTDIR NotFound case. Otherwise I take strerror before anything else can overwrite errno, and try a stat so a folder that cannot be opened is still reported as a folder, not as unreadable.

Some edge cases. If fstat fails, got stays -1, and the refusal is Unreadable with fstat's errno. Emptiness now comes from pread returning 0 instead of st_size, which is the better test for what detection will actually see. A file shorter than the buffer gets the head resized to the bytes read, so DetectByContent gets the same input ReadFileHead would have given, probably. ReadFileHead may no longer be used here, and its other callers need checking.

Tests should pin down each refusal and its message. A missing path and a path through a non-directory give NotFound. A folder gives "It is a folder, not a file." A FIFO gives "It is not a regular file." and returns at once. An unreadable file gives Unreadable with the system reason. A zero-byte file gives "The file is empty." A short valid image and a PDF must still be detected as before.